Opening a stored news message unpacks its archive on the window thread. A hostile archive that holds far more than it declares can freeze the window while it is being refused. The unpacking should happen off the window thread so the interface stays responsive and the bad archive is still rejected.

Today the window's `abre(int idWeb)` both unpacks the stored message's archive into the private temporary folder and shows it. It returns false when the message cannot be shown. Because the unpacking runs on the window thread, an archive that expands far past its declared size holds the window until the refusal completes. I want to split the work in two. One part prepares the message without touching any widget, so a worker can run it. It returns a `Resultado` carrying the web id, type, unpack folder and the archive's own relative file list. The other part, `mostra`, takes that prepared result on the window thread.

Keeping `abre` for existing callers makes sense. It can probably call the preparer and then `mostra`. Callers that want responsiveness still need to be moved to a worker. I also need to check that `LojaBNM` is safe to use from a worker thread. A test should confirm three things: a bomb-like archive yields an error `Resultado` from the preparer, a normal archive lists only its own files, and `mostra` returns false for an unusable result.